Setting an Opus file's picture from a path that is not an image, such as a plain text file, should be rejected rather than treated as a picture. Without that, the tag can end up carrying non-image data as cover art. The test should pin this behaviour down.

In the Opus picture test, a file has its front cover read back through TagParserGetAttachedPictureData, and then TagParserSetDataW with FIELD_PICTURE is given the path of a real PNG and is expected to return 1. Nothing yet checks what happens when that path points at something that is not an image. The setter probably decides from the file's content, or perhaps from its extension, whether it can embed it. Which of the two still needs a look in the picture-setting code. Either way, a 500-byte file of 'x' characters named cover.txt fails both checks.

I will write that file with dir_.Write and assert that setting it returns 0, just before the valid PNG call. The later call still returns 1, so the test shows that a rejected attempt leaves the handle usable. If the parser does not refuse the file yet, the picture-setting path needs a check for recognisable image data.